The status strip under the board is laid out from numbers that are copied by hand into several places. The game view, the review board renderer and the asset generator's tip art each carry their own copies: the strip height 60, the digit size 25, the 310-pixel centred block, and the offsets 82, 160 and 260. If one copy changes, the pictures stop matching what the game draws. The strip's geometry should be defined once so that every drawer places the plates and counters identically.

In the review board renderer, the strip's plates and counters are placed by hand. I compute x0 as o.x() + (w - 310) / 2. The labels go at x0 and x0 + 160, at top plus kLabelTop. The counters go at x0 + 82 and x0 + 260, at top + 17, with three and two digits. kStripHeight and kDigitSize are local literals 60 and 25. Tip art repeats the same offsets with std::floor, and the view takes its height from a separate view constant. I am moving all of this into a shared status_strip header. It holds constexpr values and a LayoutAt(width, top) that returns the label and counter positions relative to the strip's left edge. Each caller then adds its own origin. A helper that draws directly was an option, but tip art draws through its own widgets and TileAt, so a plain layout struct fits both drawers.

There is an edge case. LayoutAt uses integer division, while tip art floored a qreal. For a non-negative width - 310 the two agree. For a negative one, truncation and floor differ, so narrow boards are worth a look. Here the local constants become aliases of the shared ones. That keeps the rest of the file untouched. The view and the assetgen widgets have to switch over as well. A test should pin LayoutAt(w, top) to the old numbers for a few widths, for example x0 and x0+160 for the labels and top+10 and top+17 for the rows. It should also check that a rendered review strip is unchanged pixel for pixel.